When the operator applies an accepted video-replay decision while the match state does not allow a score change, the decision is silently dropped and the replay dialog still marks itself decided. The operator needs to learn that it was not applied, and the dialog should keep the choice so it can be applied again.

Today the message hub's UM_IVR_DECISION case calls OnFinalDecision, breaks, and the message returns 0 whatever happened. OnFinalDecision returns void. The dialog's OnApply sets m_bDecided and disables Apply, then sends the message, so it cannot know whether the view applied the decision. The fix I want keeps the existing message and has it report an answer. OnFinalDecision returns bool, with false for a malformed text, no match, or a state where an accepted decision cannot change the score. WindowProc returns 1 or 0 from that result. On 0, OnApply re-enables Apply and clears m_bDecided. This is simpler than adding a second reply message.

In this hub test file, the fake view's OnFinalDecision must match the new bool signature. I give it a decisionApplied field so the test controls its answer, and I pin down that a UM_IVR_DECISION send returns 1 when the view applies the decision. Existing cases still expect 0, because decisionApplied defaults to false.